Callers that want only obstructions from the model selector still get window and point blocks mixed in, because those blocks pass the model filter. For example, an unnamed group query returns a named window among the shadow sources. We need a way to ask the selector to leave window and point blocks out while every real obstacle (buildings, shadow sources, group members) is still returned unchanged.

Today `TSunModelSelector` lets window and point blocks through its model filter. `SelectGroup` keeps obstructions that have no faces, so with an empty group name the named window ends up in the shadow-source list. A caller that only wants obstacles would have to find and discard these afterwards, once the records are already built. I would rather give the selector a flag that callers OR into the flags they already pass (`kSelectAll | kReadXData`). The flag drops these blocks before any record is made, so no caller has to post-filter. The check has to apply only to window and point blocks. It must not touch faceless obstructions in general, or real obstacles would vanish from group queries.

The test should run the same sequence with and without the new flag, under `SCOPED_TRACE`. `SelectBuildings` must return the same buildings and sources (`kBuildings`, `kSources`) either way. `SelectGroup` with an empty name must return the window as a source only when the flag is absent. `SelectGroup` on "g1" must still yield slab, lw-closed and balcony as buildings. Together these pin down that the flag removes exactly the sun blocks and nothing else. I still need to check where the selector classifies window and point blocks, so I can hook the flag in at that one place.